The Velleman K8055 driver builds its ports and pins by hand, and other device drivers do the same. Each one repeats the German, English and French port names and pin descriptions, sets the direction separately, and finishes the device setup in its own order. The translations can drift apart between devices, and a new driver means copying the whole block again. I want the K8055 to use the same shared way of declaring stock digital and analogue ports and of building the device that the other drivers are moving to. What the user sees must not change: the same ports in the same order, the same names, pins, ranges and base address.

Today TK8055::Create adds the six ports one by one with AddPort, sets BaseAddress to 0, calls PropagateBaseAddress, and then calls RebuildPinList. Each of the four analogue and digital port classes sets its own Name through Lang3 and calls AddNumberedPins with a hand-written Lang3 pin description. It then calls SetInputPort with a literal true or false. The same three-language strings for "Digital outputs", "Analogue inputs" and the rest also appear in the K8000 and the HT USB card drivers. Their direction flag is given separately, so nothing ties the name to the direction.

The shared helper header already has ReplacePorts. It frees the existing ports, adds the given classes in order, rebuilds the pin list, and sets and propagates the base address. That is exactly the K8055 tail, except that the order is now rebuild first and base address after. I still need to check that PropagateBaseAddress does not rely on the pin list being stale or fresh, though probably it does not. The added FreePorts is harmless on a fresh device and avoids duplicate ports if Create runs again. I keep the class order AIn, DIn, AOut, DOut, CIn, CC, because the pin list follows it.

For the ports I use a port-kind table in that header: one entry per stock kind that holds the port name and the pin prefix in all three languages. IsInputKind derives the direction from the kind. MakeKindPort then takes the kind, the short pin name and the range, and does name, pins and direction in one call. I could keep a local helper like the AddCardPort the USB card file had. That would only move the duplication into each file. The table gives one place for the translations. The K8000's "AD " and the cards' "DO "/"DI " descriptions are not the stock prefix, so those use the kind overload of MakeNumberedPort instead. The K8055 ports all use the stock wording, so MakeKindPort fits them all.

AddNumberedPins now defaults min 0, max 5 and adjustable false. The digital K8055 ports can then drop those arguments, while the analogue ones still pass 0, 5, true explicitly. If MakeKindPort goes through MakeNumberedPort it probably clears pins first. On a freshly created port that changes nothing. The counter ports TK8055_CInPort and TK8055_CCPort keep their own setup. The K8000, the HT USB cards and any other driver with the same pattern change alongside.

A test should create a K8055 and check the following. There are six ports in the same order. The port names match in each language. The pins are AI1–AI2, DI1–DI5, AO1–AO2 and DO1–DO8, with descriptions such as "Analogue input 1". The input and output directions are right, the analogue pins are adjustable over 0–5 and the digital pins are not, the output pin count matches, and every port sits at base address 0.